Output records cost more to build than they should: every record buffer is zeroed in full before anything is placed in it. I want that per-record overhead gone, with byte-for-byte identical output, while the floating-point operation declarations move out of the environment header.

Today `RecordBuilder` value-initializes `chars_`, so every builder clears all `START + 1 + RECORD_COLUMNS` bytes, even though `append_blanks` and `append` then overwrite exactly the bytes a record uses. I plan to leave the array default-initialized, with a comment saying only placed bytes are read. I will also write those bytes with `memset` and `memcpy`, which state the intent plainly and need `<cstring>`. Before relying on this I still need to check `write`. It must never read past `START + length_`. It also has to set the leading `START` bytes, and the slot after the text if it uses one, before it reads them, because reading bytes that were never written is undefined. `count` is cast to `std::size_t`, so callers must never pass a negative value; zero is fine.

Separately, `float_add`, `float_multiply`, `float_divide`, `float_load`, `float_store` and `begin_float_operation` are leaving the environment header. A comment there will point to `float_arithmetic.h`. This file and the others that used those operations switch their include to match. Tests should pin the output transcripts unchanged for empty, blank-only and full-width records.